Every data-driven test spells out its columns as a run of separate QTest::addColumn<T>("name") calls, one line per column. This noise buries the rows that matter. I want each table's column names and types declared together in a single, compact statement across all test files, with no change to what the tests check.

Right now alarmWindowHeading_data and tallerPanelStaysOnItsScreen_data each call QTest::addColumn once per column: two QString columns, kinds and heading, in the first, and int, double and bool columns, fromBottom, height and moves, in the second. The same pattern repeats in every test file. I will use a variadic helper template, columns<Ts...>(names...), which calls addColumn for each type and name pair in order. It keeps the column order, so the rows built with QTest::newRow and the QFETCH lookups by name stay as they are. Sharing one header is better than writing a local lambda or macro in each file. In files that do not yet get it through another include, the header has to be included explicitly.

The trailing comment on the kinds column has to move, because it was attached to a single addColumn line. I put it above the call, prefixed with the column name so it is clear which column it describes. Where a comment sits between columns, a call can be split in two. Column order still follows the order of the calls, and the tests pin that down: if the order or a type came out wrong, QFETCH would fail at run time, so a green run of the unchanged rows is the check.